A container written under one locale can hold two names in the same folder that this engine's case-insensitive collation treats as equal, for example "d" and "D". Today the directory index has no defined order among such names, so a lookup returns whichever sorts first, and the other item can never be reached by its own name. The checker also calls such pairs damage. Each item should be reachable by its exact name, with a case-insensitive match used only as a fallback. New clashes should still be refused, existing ones should be allowed to remain, and the checker should only warn about them.

The by-child index sorts by parent and then by `CompareNames`, which is `CollateCompareCI`. `NameLess` breaks ties by record number, so names equal ignoring case end up in record order. `FindChild` takes the partition point of entries that sort before the name and accepts the first entry if it matches ignoring case. When a folder holds "d" and "D", a lookup for either one returns the lower record number. A byte-exact request can therefore land on the wrong item, and its twin is out of reach. The root cause is that the index says nothing about bytes, so within a case-insensitive run there is no place to look for an exact name.

My fix is to add a secondary key. `CompareKeys` compares ignoring case first and falls back to `std::string::compare`, and `NameLess` uses it, still breaking the last tie by record number. Every case-insensitive run stays contiguous, so a lookup that ignores case still finds a single run, and inside the run the names are in byte order. I could have scanned the run linearly for an exact match. Keeping the run ordered lets me bisect with `FileName < name`, and it also gives each exact name one predictable position. `ChildRun` returns the run's bounds through two partition points, using a three-way `order` lambda so that the parent check and the name check share the same logic. `FindChild` returns the exact entry if it exists. Otherwise it returns the first entry of the run, unless the new `exactOnly` argument asks for an exact match only. That argument should default to false in the header so existing callers keep their current behaviour. The header also has to declare `ChildRun` and `NameTaken`.

`FindChild` cannot answer whether a name is free, because that depends on who is asking. `NameTaken(parent, name, except)` counts the run. Two or more entries mean the name is taken even if one of them is `except`. A single entry means taken only if that entry is not `except`. The manager builds its free-name rule on top of this: a clash the directory already holds may stay when the item keeps its own name or takes over a just-deleted item's name, and any new clash is refused. The checker has to match this. It should sort by the same two keys, report byte-identical duplicates as damage, and report case-only twins as warnings that never stop the walk. `FormatCheckProblem` and the problem counts then need to separate warnings from damage.

Exact duplicates still sort by record number, so the lowest one wins, which matches what happened before. I should confirm that the load-time validation in the damaged-records test still rejects what it should, now that a name differing only in case is legitimate. That test's "D" beside "d" case probably needs a different letter.

Tests should check the following. "d" and "D" in one folder each resolve to their own record. A lookup in a different case falls back to the first entry of the run. `exactOnly` returns -1 when there is no byte match. Creating a new case twin is refused, while renaming an item to its own current name succeeds. The checker warns about case twins and reports true duplicates as damage.